When an update fails, the updater restarts the main program, but the program never tells the user that the update failed. It also runs a fresh update check right away. The restarted program should report the failure and its reason instead, and should not treat that report as a file to open.

Today main copies every command-line argument into args. Any non-empty argument that does not begin with '/' is prefixed with startDir, so each one becomes a path. The updater will relaunch us with the failure switch from UpdateServer.h followed by a reason. Both words would be turned into paths under startDir, and TApp::generate could never recognise the switch. The reason is free text, so prefixing it would corrupt it. I'll check for updateFailedSwitch before the path prefixing. When the switch is followed by another argument, I'll push both unchanged and skip past the reason.

If the switch comes last with no reason, it falls through and is treated as a path like before. TApp::generate still has to remove the pair, store the reason, skip askForNewVersion and report the failure in run(). A test should pin down that the reason arrives unaltered even when it contains spaces, and that no board opens for it.